Several type names in the simulator share the vague "Spec" suffix: the day's settings, an account's starting setup, and a scheduled misbehaviour. The suffix tells a reader nothing about what each type is for. Each should have a name saying what it holds, so the code reads clearly.

The header declares the struct describing a day (seed, date, number of meetings today, next-day meetings) as DaySpec. Day keeps a copy of it in a member named spec, and MakeDay takes it as spec. The options header uses the same suffix for AccountSpec and FaultSpec, and DaySpecOf builds the day from Options. "Spec" is used for three unrelated things. I'm renaming the day's one to DayPlan, since it is the plan MakeDay turns into meetings. The member and parameter become plan, so call sites read plan.seed and plan.meetings rather than a mixed spec/plan spelling.

This is a pure rename. Fields and defaults stay as they are, and MakeDay still clamps meetings to 1..4 and nextDay to 0..2. Every user has to follow: RunRace, WorkOutPayouts, MakeDay's body, and DaySpecOf, which becomes DayPlanOf. Anything else reading day.spec probably needs a look too. The compiler will catch misses. Existing tests should pass unchanged except for the new names, and a seeded day should come out identical.